The header for this settings and configuration helper class says almost nothing about failure. It does not say which helpers throw, which exceptions they throw, or what a missing key, value or list file gives back. Callers have to read the implementation to know whether to catch an error or check a bool. I want the public contract written down next to each declaration: the settings reads, the same-visitor time, the config list files, the status-code lookup and the not-shown list. The loading work done at construction should also be easier to follow.

Today the comments cover little. Key paths are relative to the user's root. GetTimeArea falls back to 5 minutes. List files hold one entry a line with CR LF ends. The bool returns on ReadRegString and ReadRegInteger suggest that every failure comes back as false, but the intended behavior is different. ReadRegString raises ESettingsError for a value that is not text. ReadRegInteger returns false and sets -1 for a missing key, a missing value or a value that is not an integer. Errors from the store itself, such as a damaged settings file, pass through every helper. I will document these as they stand rather than change the signatures to return richer results, because existing callers already depend on this split. Making everything a bool would hide real store damage.

The other edge cases need the same care. A stored time-area value below 0 or above 59 raises EConvertError, which is declared in log/W2SearchPat.h, so the comment points there. A missing list file reads as an empty list, not as an error. Writing a list file replaces it through a temporary file. File errors raise EQelFileError and name the path. LoadNotShownList raises that error when "notschown.lst" cannot be read. GetStatusCodeText returns a reference, so I will state how long it lives: as long as the object. For an unknown code it returns "unknown status code (<code>)".

The constructor probably fills the tables and the lookup structures inline. I will split it into two private steps, LoadTables and BuildLookups, so the order of the work is visible. The matching source file needs those definitions. Tests should pin each documented behavior, especially the -1 result, the 0 and 59 bounds, the empty list for a missing file, and the exception types.